In TPlaneVertex::OnOutline, the collinearity test on one segment runs onto a single line that is much longer than the rest of the file's code. That makes it hard to read and review. The line should be wrapped to fit the project's line-length style, and the function's behaviour must not change at all.

OnOutline loops over edges made of a current point c and a previous point p. For each edge it checks that (x, y) lies inside both spans, then checks collinearity with a cross-product equality. It widens every term to std::int64_t first, so the differences cannot overflow for int32 coordinates. That final equality sits on one long line, well past the width of the neighbouring lines. The problem is purely formatting.

I am only going to break the line before the == operator and indent the right-hand side under the left operand. I won't pull the cross product out into a named helper or a local variable. That would touch more code for a cosmetic goal and could invite small changes to the arithmetic. The operands, their int64 casts and the order of the && chain all stay exactly as they are, so there is no new edge case. Existing tests of points on and off the outline, including exact-collinearity cases, should pass unchanged. No other code needs to change.